Threads that the layer starts give a module no way to release its per-thread state before the thread's handle is signalled. OpenSSL, for example, keeps error queues and random generators per thread. A host that waits on a worker handle and then exits at once can find that state still unfreed. Modules need a way to run their per-thread clean-up on every layer-started thread before the handle reports that the thread has ended.

Today Trampoline binds the thread state and runs RunRoutine. It then goes straight to EndCurrentThread, which closes the queue and signals the handle. Nothing runs in between on the ending thread itself. A library's thread-detach clean-up therefore happens, if at all, only later through its own mechanisms, after a waiter has already seen the handle signalled. The fix is a registration point, win::AtThreadEnd. Hooks are kept in a leaked static vector, guarded by KernelLock, and are never removed. Registering the same hook twice adds it once, because MakeContext calls AtThreadEnd(OPENSSL_thread_stop) every time a context is built. To run the hooks, I copy the list under the lock and call them outside it, in registration order. That way a slow hook never holds KernelLock and a hook may register others.

The hooks are called right after RunRoutine returns and before EndCurrentThread. The ExitThread path probably unwinds back out of RunRoutine, so it reaches the same point, but I need to confirm that. The test registers one slow counting hook twice and checks that it runs exactly once per thread, for both a returning thread and an ExitThread one, before the wait completes. The hook stays registered, so a flag keeps it inert in later tests.